When a product's document is a folder, publishing copies everything reachable from it, symbolic links included. A link inside the document folder that points elsewhere, to a single file or to a whole directory, ends up with its target copied into the published tree. That puts files in the published copy that were never part of the document. Publishing a folder should only carry what actually lives inside that folder. Two products in one category whose pictures share a file name must also still publish as two separate files, each row pointing to its own picture.

In PublishOperation::Queue, a folder source is walked with a QDirIterator over subdirectories. Each entry is checked only against one case: whether its resolved location lies within m_copy, so a folder that holds the root does not copy the copy into itself. Everything else is queued, its target built from the entry's path relative to the source. A file link pointing outside the document folder is therefore published with the outside file's contents. A directory link is probably descended into too, depending on how the iterator treats links, and that still needs a look.

I want to add one more condition to that skip: continue when InstallPaths::IsInside(path, source) is false. I prefer a per-entry check to changing the iterator's link handling, because a per-entry check also catches plain file links, and links that stay inside the folder still publish normally. I need to confirm that IsInside judges the resolved location and not just the literal path string. Otherwise a link named inside the folder would pass. The check is applied to every entry. So even if the iterator walks into a linked directory, its children should be rejected as well.

The test builds a document folder with a real page.png, a file link to secret/key.png and a directory link to secret. After publishing, the document folder must list only page.png. The same test gives two products in one category pictures named 产品图.png with different contents. The stored paths must be 产品图.png and 产品图 (2).png, and each file must hold its own product's bytes, so the naming stays pinned alongside the link rule.